When cutting segments from an SDS archive, every record's samples are held as doubles for the whole day in memory, even though nearly all miniSEED records (Steim, INT16, INT32) carry integer counts. That doubles the memory held per channel and the memory traffic of each segment's pass over the day. I want a channel's day kept as integer counts for as long as its records bring integers, while still accepting records of doubles wherever they appear in the day. The segments produced, including raw samples and spectra, must be exactly what they are today.

Right now the segment cutter keeps two vectors of Trace, traces1_ and traces2_, each holding doubles. Every record is appended with appendRecord, and the integer overload converts counts to doubles as it appends. After a chunk is read, joinIntoTraces with an empty list of pieces heals the traces. cut() then takes spans of doubles through samplesFrom and queues a PendingSegment that holds std::span<const double>, and fillRecord passes those spans to spectrumOf.coefficients and divides them by the sensitivity for the raw output. So a day of Steim data sits in memory at eight bytes a sample, and each segment reads it back at that width.

The trace header now has BasicTrace<Sample>, with CountTrace for int32. It also has joinTraces, samplesFrom and dropBefore overloads for counts, and an appendRecord that keeps counts as counts. What is left for me is to use them here. A channel cannot be split into counts and doubles trace by trace, because samplesFrom and joining both work on one homogeneous vector. So I am wrapping each channel in a small ChannelTraces class. It holds counts until the first record of doubles arrives, converts every count trace to doubles once at that point, and from then on appends everything as doubles. Converting once is cheap and rare. Keeping two parallel vectors per channel and stitching across them would make samplesFrom and gap handling much harder. The class exposes what the cutter already uses: empty, traceCount, firstStart, firstRate, lastSize, truncate, join, from, dropBefore and latestEnd. traces1_ and traces2_ become a two-element array of channels, and the public traces1()/traces2() accessors go away. Those accessors probably have no callers left, but I need to check that.

A segment's samples become a variant of an int32 span or a double span. PendingSegment, queue and fillRecord carry that variant, and fillRecord calls std::visit for both the spectrum call and the raw conversion. That means spectrumOf.coefficients must accept an int32 span as well as a double span, which I still need to confirm in its header. The raw loop uses static_cast<double> and the same divide-by-sensitivity-times-1e6 as before, so both paths give identical values. Integer counts convert to doubles exactly, so spectra from counts should match spectra from the old converted doubles, as long as the coefficient code does the conversion the same way.

There are edge cases. The mixed-file rollback records traceCount and lastSize before decoding and truncates back if another channel's records show up. If a double record triggers the switch mid-file, truncate then works on the doubles vector. That is still correct, because the conversion kept trace order and lengths, so the indices and the last size mean the same thing. Once a channel has switched to doubles it stays there even after a rollback, which is harmless. join() and dropBefore() call both vectors unconditionally, and the unused one is simply empty. latestEnd scans both. lastSize returns 0 when the channel is empty, matching the old check.

Establishing the layout uses firstRate and firstStart through the class, and the refusal message text stays as it was, including the second channel's rate.

The test should write channel 1 as Steim2 and channel 2's day in three parts, each in its own encoding. Records of doubles with integer values should sit before, among and after the count records. The segments should be compared against an all-counts run, on one thread and on two, with raw samples compared too so that the conversion point can't shift anything.